On a fresh host the state directory does not exist yet, so getting the agent ID fails with a not-exist error. Nothing later can run, because authorize and enrolment both need the ID first. Getting the ID should work on a fresh host: it should make the missing state directory, readable and writable by the owner only, and store the new ID there.

Right now `Agent::writeNewId` generates an ID, builds the file info and hands it straight to `readWriter_.CreateFile`. When the state directory is missing, that create fails with ErrNotExist and the error goes back to the caller. The existing test even pins this down: no ID comes back and no directory is created. The ID is the first state any run writes, so a fresh host can never get past this step. I'll make sure the parent directory exists just before `CreateFile`, using the parent-ensuring helper in the statefile code. Doing it here, rather than in every caller, covers both the authorize path and the enrolment path in one place. If making the directory fails, that error is returned, and the EEXIST race handling after `CreateFile` stays as it is.

The test for the missing directory has to flip. It should now expect success, check that the ID file in the state dir holds the returned ID, and `stat` the directory to confirm its mode is exactly 0700. The mode check matters because the directory holds identity state. Whether the helper also tightens a directory that already exists with looser permissions still needs a look.